When the socket sends a run of equal-sized datagrams using UDP segmentation offload, each datagram must still pass through the installed send handlers one at a time and in order. Whatever a handler writes into a datagram, such as an SRTP transform, must be exactly what goes on the wire. Offload should change only how the bytes reach the kernel, never which bytes are sent. Otherwise, enabling offload could silently send untransformed or wrongly ordered payloads.

The send path can probably coalesce a run of same-sized datagrams into one offloaded write when the platform supports it. Handlers are installed per SSRC cell and run per datagram, as the existing installation-order test checks. My concern is that the offloaded branch copies or gathers the payloads before the handlers run, or skips the per-datagram handler loop entirely. If so, a handler's edits never reach the coalesced buffer. I want the handlers to run over every datagram first, in sequence. Segmentation should then be decided from the handler output, not the original pieces. Running handlers inside the syscall layer would tie them to one send strategy, so I'd rather keep them ahead of it.

There are a few edge cases. The final datagram of a batch may be shorter than the segment size, which offload allows only at the tail. Handlers can change the contents but should not break the grouping. The neighbouring rule, that a failure on any datagram sends nothing, also has to hold when offload is in use, so all handlers must finish before the first write.

The test should make the fake syscall layer offer offload, if it can't already, and count offloaded sends. It should send 150 datagrams of 1200 bytes plus one of 300. The handler stamps each first byte with a value that differs from what the set fills in. The test then checks that the handler ran 151 times and that at least one offloaded send happened. Finally, it splits what was sent back into 151 datagrams and checks each one's size and stamp in order.